When a timer's handler keeps failing, every failure opens another error dialog on top of the one already open, and the user has to close a growing pile. While an error dialog is open, further errors should only be logged, and later errors should still get their own dialog.

Right now TApplication::ShowException logs the error through qCCritical and then always calls TfrmError::ShowReport. The dialog runs its own event loop, so a timer that throws again is handled while it is open. That reaches ShowException again (probably through the same exception routing the existing thrower tests use) and opens a second dialog over the first. I could look for an existing error window among the top-level widgets, but a dialog is not the only thing that can run: a report handler can stand in for it, and it can raise the same way. So I'll use a static reentrancy flag in ShowException. Logging still happens first, so a suppressed error is not lost.

A qScopeGuard clears the flag, which also covers ShowReport leaving by an exception. The Quit check then works on a stored TErrorAction. A suppressed nested error never shows a dialog, so it can never ask to quit. The test installs a handler through TfrmError::SetReportHandler that raises one more error from inside itself by sending an event to a throwing object. It then raises two errors one after the other and expects the handler to run exactly twice. That shows nested errors are held back and the flag resets between separate errors.